Today the matching panel can only show a matching as the grid of men in rows and women in columns. For a small instance, and above all when people have names, it is hard to read off at a glance who is paired with whom. Users want to switch the panel to a pairs view that shows the same matching as two columns of people with a line for each pair. It should follow the live run and the replay exactly as the grid does, and it should be saveable as a picture like the grid and the chart.

The panel now holds the grid inside its own scroll area and focus frame. It shows the shading chooser and a two-line header: a caption with a fixed height of two line spacings and a reason with a fixed height of three. Each frame of the run or the replay goes to the grid alone. To add an alternative view I need a chooser left of the slider, a pointer to the new pairs widget, and a stacked widget that swaps the grid's area for the pairs' area. I will use a QStackedWidget rather than two frames with show and hide toggled, because it keeps one place in the splitter and one size, and the grid below never jumps. Accessors for the pairs view and the chooser let the tests pick the view and save its image.

Every place that currently feeds a matching and its blocking pairs to the grid has to feed both views. I will put this behind one helper, showMatching, which takes the matching, the blocking pairs and, optionally, the men just swapped. That way the two views cannot drift apart across live updates and replay frames. The header's fixed heights need care. When people are named, a person in the sentence reads like "3 (Al)", so the lines get longer. I will move the height calculation into fitHeaderLines(bool named), which the constructor calls with false and which runs again when names appear. The header then still keeps one height for a given run.

Tests should check several things. Switching the chooser shows the pairs view. Its accessible description lists pairs such as "man 1 (name) with woman". Saving to PNG and SVG gives loadable images, and a path that is an existing folder is refused. The view's tooltip mentions the size limit PairsLargestN, so large instances probably need a look at how the pairs view behaves past it.